The transfer window keeps working as if it were online when it is not. A file-send run or a chain of result-file receptions keeps rearming its timers after the connection drops or the user is logged out, and the next step tries to go out on a dead link. A telegram that fails to encrypt is sent anyway. Runs should stop once the session is no longer usable, and an unsealable telegram should never reach the host.

At the moment, SendTelegram logs the telegram, returns only if FCryptCtx is gone, and then sends whatever rs_Encrypt produced without checking its result. So a failed seal puts a zeroed or partial frame on the wire, and a send on a closed socket is attempted too. TransfersStopped ends the send run and the reception but leaves TmrRecv running, so the receive chain asks for the next file after the link is gone. TmrSnd and TmrRecv are started unconditionally in the button handlers, in TransmitConfirmed and in ReceiveEnd. I want a single Online() check, meaning the socket is connected and the user is logged in. I'll route every timer start through StartRunTimer, which refuses to start a timer while offline. TmrSndTimer ends the run if it fires offline, and TmrRecvTimer simply does nothing.

Inside SendTelegram, nothing goes out without a connection or a context. If rs_Encrypt does not return the full 1040-byte output, I show the broken-answer box and close the socket, which ends every run waiting for an answer. The message box can run a nested event loop, and a timer might then try to send again. So I hold a sealFailed_ flag for the duration of the box, and SendTelegram refuses while it is set. This is more robust than just returning quietly after the failure. Tests should check that a lost connection stops both chain timers, that a timer firing while logged out does nothing, and that a seal failure sends no frame and closes the link.